Several tests depend on the system's /dev/full and /dev/null existing. In containers, sandboxes, or on systems without those devices, the tests fail instead of running or skipping cleanly. Each test should get its own full or null device and skip with a clear reason when it cannot make one, so results are trustworthy anywhere.

At present PacketTable.FullDiskStopsTheRunWithAFileError passes the literal "/dev/full" as --packets. It also compares stderr against a message with that path hard-coded. Where /dev/full is missing or different, the run fails for the wrong reason and the test reports a false failure. Other test files lean on /dev/full and /dev/null the same way. So I'm bringing in a shared DeviceNode helper from support/device_node.h that makes a device of a given DeviceKind in a chosen directory. It exposes path() as an optional, and whyNot() when making the device fails.

I put the device in a second TemporaryDirectory, kept apart from the run's directory, so that folder holds only what the CLI writes. If path() is empty the test calls GTEST_SKIP with whyNot(); it does not fail. The expected error text is built from the device's actual path. The test should still pin down signal 0, exit status 1, the exact "No space left on device" message naming that path, and stdout holding only kResultHeader.